The command-line runner's source no longer matches the project's formatting style. Some calls are wrapped early where the arguments would fit on fewer lines. Other lines run past the column limit and are not wrapped at all. Running the formatter over this file, and over its neighbours in the panel, compare and attribute code, rewrites lines that nobody meant to touch. That noise ends up in unrelated changes and hides real edits in review.

I want the file to match exactly what the formatter produces, with no change in behaviour. After that, a format check over the tree should come back clean.

Two kinds of drift show up in runCompare, runArchiveSize and runAttrib. The CompareDirs call and the RefreshBest call break their arguments one step earlier than the column limit needs. The fail message about an archive holding no such member does not break where the limit requires. The same goes for the printSize call around CalculateArchiveSizeTotals and the ternary that picks TriState::Set or TriState::Clear in runAttrib. The limit is probably around 100 columns, judging by which lines overflow. I will not rely on a number, though. I will let the formatter decide.

Hand-editing these spots would fix only what I happen to notice, and the tree would drift again. So I run the formatter with the project's configuration over the whole source tree, not just this file. The same RefreshBest and CompareDirs wrapping also appears in the archive listing command, the panel reader and the main form. The panel reader also has a reflowed find_if lambda, filterMask.mid expressions and a readPass call. The attribute code has a SetMasksFrom signature and the date regular expression to reflow. Two files have include lists out of order, such as panelreader.h placed after the platform headers, and sorting those comes from the same pass. I take the formatter's output as it is, including splits that look a little awkward, such as the break after fail( and printSize(. Overriding them by hand would only reopen the churn.

Nothing semantic may move. Argument order, string literals, and the escapedField and arg chains all stay as they are. The ternaries and the include set stay too; only their order changes. The existing tests, including the compare-and-size tests that are reformatted along with the code, should keep passing as they do now. The real guard to add is a check that runs the formatter in dry-run or error mode over the tree. It should report no differences.